Simulating a page runs every curve through one shared, global stepper state, with per-page work arrays and rate lookups tied to the page itself. Curves therefore cannot be simulated independently or in parallel. Each curve's run should carry its own solver state, while the page benchmark still reports accurate steps and attempts per page.

Today the integrator keeps one global StepperState that carries the step and attempt counters, and the benchmark snapshots StepperState.Steps and StepperState.Attempts before the loop to report per-page averages. Since I am giving each curve's solver its own TStepperState, so that curves can run on separate workers, the global can no longer be the live stepper. What stays global is a plain tally, which I am calling TStepCounts and StepCounts. Each curve's outcome copies its solver's Steps and Attempts back, and the calling thread folds them into that tally.

In this benchmark the only change is the name. It still takes the before-and-after difference divided by iterations, so steps_per_page and attempts_per_page keep their meaning. I need to check that the per-curve counts are added to StepCounts on the calling thread and not from the workers. The integrator test that bounds the stiff decay's step count also has to read StepCounts.